The shop database needs one more schema upgrade after 1.9.084: a change that touches one of the report views, and the program should require this new version before it starts. At the moment the required schema version is 1.9.084, so databases never receive the change. Upgrading a database should bring it to 1.9.085 in the same single run as before. The view drop should warn the user to leave K7, like the earlier view drops do. Startup, the menu label, the keep-alive version check and the resume behaviour should all treat 1.9.085 as current.

Today the upgrade table ends at 1.9.084 and `VersaoBdRequerida` holds that value. The one-run upgrade test checks three things against that end point. First, a base 1.7.018 database reaches 1.9.084. Second, it takes exactly 190 steps, starting at 1.7.019. Third, exactly three `MensagemSairDoK7` warnings with code 16 come out: two from the ITENS_MERCAD steps and one from a report-view step. The resume test expects a run that stops at 1.9.078 to pick up again and finish with 1.9.078 through 1.9.084.

The new step 1.9.085 goes at the end of the ordered table, and the required version moves with it. The step probably has to drop and rebuild a report view. Dropping a view is the case that produces the "leave K7" warning. So a full run should now give 191 steps and four identical warnings, with two of them from report views.

I am keeping the expected versions as literal strings in the tests rather than reading them from `VersaoBdRequerida`. The point of these assertions is to catch a required version that moves without a matching step, or a step that is added without the required version moving. A test that reads the same constant would follow along silently and check nothing. The cost is touching every literal by hand. That covers the one-run test, the "already at required version, nothing runs" test and the resume test. It also covers the startup-sequence tests, the menu's "Banco de Dados v.1.9.085" label and the keep-alive fixture.

There are some edge cases. Tests that need a database newer than the program used 1.9.085 for that purpose. Those are the startup "banco mais novo" case and the keep-alive "different version" cases, and they must move to 1.9.086, or they would silently become "equal version" cases. The 1.9.079 keep-alive case is still older and can stay. The resume test restores NFS and reruns. It should now list eight versions ending in 1.9.085, and PAREMP should read 1.9.085 afterwards. The count of 'HABILITA MODELO' parameters stays at 2, since the new step should not affect it. The header comment describing the range from 1.7.018 to the target also needs the new version.

The one-run test should pin down several things. The final `e.versao` and `versao_bd` must both be 1.9.085. The step count must be 191, with 1.7.019 first and 1.9.085 last, and there must be exactly four warnings. The existing domain and object checks further down should keep passing. I should also probably add a check on the structure of the reworked view once I write the step. That would confirm the view is recreated after the drop and not just dropped. The comment on the warnings gets corrected to say two of the report views.